When a framed message is received, the frame header (sequence number and frame length) is read once to check it, and then read again from the buffer when the frame is delivered. Delivery should use the values that were already read, so checking and delivery always agree.

Today `YW_ipc_recv_postprocess` takes only the ipc handle, the buffer, its size, an `is_framed` flag, the destination and its length. For framed data it probably parses seqno and flen out of `src` on its own. The receive path, though, already reads that header earlier to decide what to do with the frame. If the buffer changes between those two reads, the length and sequence number used for delivery can differ from the ones that were checked. I want delivery to be driven only by the values the caller already holds, and the header bytes at `src` should not be consulted a second time.

I could add parameters to `YW_ipc_recv_postprocess`, but that would touch the unframed path and every existing caller. Instead I'll declare a separate framed-only entry point that takes `seqno` and `flen` explicitly alongside `src`, `size`, `dst` and `len`.

The implementation still has to bound-check `flen` against `size` and `len` on its own. It also needs to handle a `flen` larger than the buffer, or a destination that is too small, in the same way the current postprocess does; that behaviour still needs a look. The framed callers then switch to the new function.

A test should change the header bytes at `src` after they have been read and before delivery, and confirm that the amount delivered and the sequence handling follow the passed values. It should also cover the oversize and short-destination cases.